Quick Look can still preview a file the pane is not showing. This happens while the pane is loading, shows an error, or shows the locked-phone guide in place of its entries. The preview should only follow a selected file the user can actually see, the same way the pane's own commands do.

BrowserQuickLook::selectedSingleFile does its own lookup today. It takes m_viewModel.selectedItems(), requires exactly one id, and scans filteredItems() for it, rejecting directories. That scan knows nothing about whether the pane currently shows its entries. While the listing is loading, an error shows, or the entries are withheld behind the locked-phone guide, filteredItems() can still hold the old entries and the selection can still name one of them. Quick Look would then preview a file that is not on screen.

The view model is gaining a notion of showing entries. Its lookups, selectedSingleItem and shownItems, now go through the selectable items, which are empty whenever the pane is not showing them. The view model already offers selectedSingleFileItem, "that entry when it is a file". Rather than copy the new condition into this loop, I delegate to it, so the rule lives in one place. Filter-hidden selections behave as before, returning none. A test should select a file, then put the pane into loading or withhold its entries, and expect no Quick Look target. It should also check that a selected folder still yields none.